When the OTP file's size does not match the emulated chip's size, the reason for refusing the call is only printed to stderr. A host application cannot show that text to its user. The reason should come back as the call's own error message instead, and nothing should go to stderr. The refusal and the untouched file should stay as they are.

Today, an OTP file of the wrong size makes the call fail with -20. The explanation, that the file "holds 1000 bytes", is written to stderr, and the test only searches the captured stderr for that fragment. A host that embeds the library sees the -20 and nothing else. Stderr is the wrong channel: the call already has an output stream where a host shows what the call printed. So the reason belongs there, as the call's single message, with the usual "[ERROR] No programmer:" prefix and the "(-20)" suffix.

The test should pin down three things. Stderr stays empty. The output equals the whole message exactly, naming the file's full path, its 1000 bytes and the chip's 262144, rather than matching a fragment. The file keeps its 1000 bytes of 0x42. The path where the emulated part is attached probably needs to pass its error text up into the call's message instead of printing it. Other emulated-part errors likely travel the same way and still need a look.